The line scrambler shuffles every line it reads, so input with repeated lines comes out with the repeats spread through the output. Users want an option, -u / --unique, that keeps only the first of each set of equal lines and shuffles just those. Lines compare without their line breaks. A given seed over the resulting set of distinct lines should give the same order as the same seed over that many distinct lines in plain input.

Today scrambleTo builds a line table with withLineTable, announces the Shuffling stage to a sink that has stages, and calls shuffleLines over every entry. Nothing can drop repeats. The caller in scrambleStream passes only the EOL mode. The CLI has no option for this, so I add a unique flag to Options, parse -u and --unique, and document it in the help text. scrambleStream then needs the whole Options rather than just eol, and both call sites in scrambleFile change with it. In scrambleTo I add a defaulted Duplicates parameter, so existing callers keep their behaviour. When it is Drop, I call removeDuplicateLines on the table before the shuffle. Filtering the table itself, rather than the shuffled output, means the random source draws only for the kept lines. That keeps seeds reproducible, and a deduplicated input shuffles like the same lines given without repeats.

Edge cases matter. The last line, which has no break, must match its twins. Blanks and NULs are ordinary characters. In CrLf mode a bare LF stays inside a line, and in Lf mode a CR stays at the end of one. The set of seen lines must cope with many distinct lines and with one line repeated a thousand times. Tests pin down first-occurrence order in both widths, and the CLI outputs under seed 42 with and without -u.